Loading an OSM map goes through a wrapper that can come back empty. The engine then reports a fixed "no <osm> element found" message, even though the reader already recognises every kind of map file by content and gives its own reason for any refusal. The engine also changes the map's picture, features, path and generation counter one field at a time, and no map download can be plugged in from outside. Wanted: every refusal is shown with the reader's own reason, the map state changes only as a whole, and tests or callers can supply the map download.

Right now `LoadOsmMap` calls a local `readCheckedOsmMap` that returns `CheckedOsmMapRead`, a type that can be empty. `installOsmMap` first checks for an empty result and, if it gets one, shows "Invalid OSM map: no <osm> element found". After that it checks the result's outcome against `CannotOpen` and `Invalid`. The wrapper's comment says the reader already sorts map kinds by content, refuses anything else and turns every failure, memory exhaustion included, into an outcome of its own. If that holds, the empty branch is dead, or worse: if something did reach it, the user would get a message about XML even when the file was PBF or compressed. The wrapper itself only forwards to `readOsmMapFile`.

I'll give the reader module its own `readCheckedOsmMap` returning a plain `OsmMapReadResult`, so the engine keeps that one name as its entry point while the empty case goes away. `installOsmMap` then takes the result by value and switches on `outcome`. `CannotOpen` reports the path, `Invalid` reports `read.error`, and only `Loaded` goes on to install the map. A switch over the enum lets the compiler warn me if a new outcome is added later, which the if-chain would not. I'm keeping the `CannotOpen` and `Invalid` messages exactly as they are.

The second issue is the way the engine touches the map state. Installing a map clears `mapPicture` first, because the picture may still be drawing from the old features, then moves the features in, sets the path and bumps `mapGeneration`. `clearMap` repeats that same sequence with clears. Both places have to remember that order, and anything else that edits these fields could forget it. I'd rather hand this to the map object itself, with `replace(features, path)` and `clear()`, and read the count back through `features()`. When I write `replace`, it has to keep the old order: drop the picture before giving up the old features, then bump the generation. I'll check that nothing else writes to these fields directly.

Along the same lines, the members become `map_`, `controls_` and `document_`. The map dialog takes its starting folder from `document_.path()` where it used `doc.gpxPath`, so the document class probably needs that accessor. Every other use of `controls.` and `doc.` in the engine has to be renamed as well. This file no longer needs `<fstream>`, and `<utility>` is included for `std::move`.

For downloads I'm adding a setter that stores a `std::function` downloader, and `downloadOsmMap` calls it only when one is set. With no downloader it returns false, so an unset engine refuses quietly instead of crashing. This gives tests a way in without going to the network. How this relates to `downloadMapFromServers` still needs a look, so that the production path really installs its downloader.

Tests should pin these down. A missing file gives "Could not open OSM map: " followed by the path. A non-map file gives "Invalid OSM map: " followed by the reader's own error text, not the fixed `<osm>` message. A good map sets the label and status to the file name with its way count and bumps the generation. `clearMap` resets the label to "No OSM map loaded" and empties the features. `downloadOsmMap` returns false with no downloader set and passes the path through to one that is set.